The contents of our anonymous namespaces are indented one level deeper than every other namespace body in the code base. Brace-initializer lists are also spaced inconsistently, with spaces just inside the braces in some places. This is a CRC-table source with a few file-local helpers, and it carries the extra indentation like the others. The goal is for all sources to follow one consistent layout: no indentation inside namespace blocks, including unnamed ones, and no padding inside braced initializers. Behaviour must not change. This matters because the mismatch creates noisy reformatting whenever someone touches these files, and it makes reviews harder to read.

In this file the anonymous namespace holds kPolynomial, the constexpr MakeTable that builds the 256-entry reflected CRC table, the constexpr kTable, the Step helper, and ReadLittleEndianWord. ReadLittleEndianWord copies four bytes with memcpy and byte-swaps them only when std::endian::native is big. All of these bodies sit one indent level inside the namespace. The outer sekreta namespace is not indented, so the two namespace styles disagree. The fix is purely to lay the code out the same way; I am not touching any logic.

I considered dropping the unnamed namespace and marking the helpers static, since that would also remove the nesting question. It would change linkage spelling across several files, though, and mixes a style decision with a semantic one. Keeping the anonymous namespace and flattening its contents is the smaller, behaviour-neutral step, and it matches how the rest of the code treats namespace bodies.

Other files need the same treatment to stay consistent. In the archive code, the constants kByteEscape, kWordEscape, kWideMarker and kLongestLength get flattened, and the WriteInt32 byte array loses the spaces inside its braces. The buffer-cipher file's TransformBuffer template and its constants get flattened too. So do the RC5-style magic constants and the document loader's CheckSignature and constants, and CFile's Read and Write calls lose their brace padding. The formatter configuration probably needs its namespace-indentation and braced-list spacing settings updated so the tooling stops reintroducing the old layout; that still needs a look.

No test should change. The existing CRC checks are enough, and so is round-tripping an archive through encryption, because identical output is the whole point. The long ReadLittleEndianWord continuation line also has to stay within the column limit after it shifts left.